A search sorted by one of the code columns (the ones compared without regard to case) is slow on large lists. The whole ordered result is also written to the keys tables before the first page shows. A re-order by a sum straight after such a search first has to write those keys as well. The search should come back faster and stay in exactly the order SQLite's NOCASE collation gives, ascending and descending. A following re-order by a sum should work from that same order without first writing the search to disk.

Today `GetListForCondition` appends `sortOrder(searched, tie)` to the keys query. When `takeSearch` is off, it hands the query to `keepKeys`, which writes every key in the searched order into the keys table. For a sort key listed in `ReportSetup::nocaseSorts`, that means SQLite sorts text under NOCASE and the whole result is inserted before anything is shown. `Reorder` then writes any search keys still in memory before doing anything else. `sortBySum` reads the search's order back through `m_setup->sumKeys(searchOrderKeys(), ...)`, a query that joins the kept keys with the goods and their figures.

I want a code-ordered search read as plain (id, code) pairs, sorted in memory and kept in memory like a `takeSearch` search. I add `sortSearch`, which fills `chosen` and returns early. The kept column is the code itself, from `orderOf(searched.sortKey)`, and the tie clause is skipped. `m_keysInMemory` becomes true for this case too. I could instead let SQLite sort and only skip the write, but then the collation sort stays. The existing `StoredKey`/`CompareKeys` machinery already orders values the way SQLite does without a collation. So I extend `CompareKeys` with a NOCASE flag and a `CompareNoCase` that folds only ASCII capitals, compares up to the shorter length, stops at a 0 byte, and then puts the shorter text first. Ties go by id ascending, and descending is the ascending order reversed. Whether that matches the tie `sortOrder` would have produced, especially when `searchTie` is set, still needs a look.

The second half keeps those keys unwritten through a re-order by sum. `Reorder` calls `writeSearch` only when the order is not `bySum`. When the in-memory sort then replaces `m_memoryKeys`, the search keys move to `m_searchMemory` with `m_searchUnwritten` set. `searchInMemory` hands `sortBySum` whichever vector holds the search order, or null if it lives in the table. `writeSearch` writes the parked search keys as `KeptAs::Search` when they are finally needed, and `writeKeys` calls it first. A new search clears both fields.

Because the search order may now be in memory, `sortBySum` can no longer rely on a join. It reads every goods row with its figure keys through `sumGoods` in one pass. It then meets each kept id, in search order, against that vector with `lower_bound`. That depends on `sumGoods` returning ids ascending, which I should confirm in the setup. Ids without a stored row go to `gone` as before. I free `stored` once the meeting is done so both vectors are not held longer than needed.

The edge cases are non-ASCII text, which keeps byte order exactly as NOCASE does, and embedded 0 bytes. Keys that are not text (Null, numbers, blobs) still follow the type ranking. So does a descending sort over Null keys, which must put them last. A second re-order by sum must still see the original search order and not the previous sum order. Any other re-order must write the parked search first. The permitted-accounts clause and condition params still apply before the early return.

Tests should compare `sortSearch` order against SQLite's `ORDER BY code COLLATE NOCASE, id` on mixed-case, accented and Null codes, in both directions. They should page through such a search and check the rows match. They should re-order by a sum, by another sum, and then by a plain column, checking that each order follows the search and that the keys table ends up written correctly.